Drawing figures whose device coordinates lie far outside the canvas can misbehave: the scanline filler and the ellipse flattener turn very large or non-finite doubles straight into int, which is undefined and can yield garbage row and column ranges or wild point counts. Such figures should simply be clipped to the device or drawn with a bounded number of ellipse points. Separately, one-pixel lines are slow when figures come by the thousands. Each figure rebuilds its per-line point lists and grows its extent one point at a time. Thin-line rendering should get cheaper without changing its output.

In scanFill the first and last rows come from ymin and ymax through int(std::ceil(... - kEps)), and each span's x0 and x1 come from the crossings the same way. The result is then clamped to box, but the cast happens before the clamp. When a polygon sits at, say, 1e12 in device space, the double is out of int range and the conversion is undefined. The std::max and std::min against box cannot repair a value that is already garbage. The comment above the box in rasterFigure already cuts the extent to the device in reals for this reason, but the filler itself never had that guard.

The fix is to clamp the double before the cast. I use a small helper that clamps to INT_MIN/2 and INT_MAX/2 and only then converts. I use half the range, not the full range, because yLast and x1 subtract one after the conversion. Half also leaves room in case other arithmetic touches the value. Any clamped value still lands outside box, so the existing max and min against box give the same rows and columns a correct conversion would. I apply the helper to all four conversions, since the crossings in xs can be just as far out as ymin and ymax.

ellipsePoints has the same problem in another form. It computes n as int(std::ceil(...)) and clamps afterwards. A huge radius or scale gives a value beyond int, and a NaN or infinite radius gives a non-finite one. I compute the count as a double and clamp it between 8 or 2 and 8192 while it is still a double. If it is not finite, I take 8192 directly. The closed-case rounding up to a multiple of four still applies afterwards, and 8192 is already such a multiple.

The thin-line path in rasterFigure allocates a fresh std::vector<FarPoint> per line and pushes it into a local thin. It calls dev.map on every point, and it unions a 1x1 QRectF into extent for every point, which is a lot of work when figures arrive by the thousand. I keep the lists in a static thread_local vector, grow it only when needed, and clear each used list so its capacity is reused. Because the vector can now be longer than the current figure's lines, a separate thinCount holds how many entries are live. Every place that used thin.empty() or thin.size() has to switch to thinCount: the early return, the check before the thin drawing block, and the per-line loop that pairs thin[li] with fig.lines[li]. Stale lists past thinCount must never be read. The static buffer assumes rasterFigure does not re-enter itself on the same thread. That is probably true, but it is worth a look.

For points, when dev.type() is at most TxTranslate I add dx and dy by hand instead of calling map. For the extent I track the min and max of the far-point coordinates and union one rect from (px0, py0) to (px1+1, py1+1) after the loop. That covers the same area as the many 1x1 rects. If no points were seen, the px0 <= px1 test skips it. The pixel-list extent for lines with l.pixels stays as it was.

Tests should check the following. A filled polygon and a stroked figure placed at coordinates near or beyond int range draw nothing, or only a clipped piece, and do not crash. An ellipse with an enormous or infinite radius ends up with a bounded point count. A thin line under a pure translation produces the same pixels as under a general transform that happens to be a translation. Drawing a figure with many lines and then one with fewer lines leaves no traces of the earlier lines.